The stored list of key removals still owed to servers ("web_revokes") is less protected than the stored grant list. If that value is not a JSON list, or holds entries that cannot be read, the next revoke update quietly overwrites it. Only the entries it could parse survive, so removals we still owe a server can be lost without a trace. It should behave the way the grant list already does. A stored value that is not a list is copied aside and logged before the list is rewritten, and individual bad entries are written back unchanged instead of being dropped.

Today `updateRevokes` reads `revokesName` under `revokeLock_` and parses it. It only walks the array when the result is one, and keeps the entries that have a string "h", a string "d" and an integer "u". Everything else is ignored. It then drops expired entries, applies the change and serialises what remains. If the text differs from what was stored, it writes the text back. A garbled value therefore becomes a fresh list and the old content is gone, and a single malformed entry inside a good list also vanishes on the next write. The grant list already guards against both cases, so the revoke list should match it.

I'll track two things during the read: a `damaged` flag for "stored text is not an array", and an `unreadable` vector of the raw JSON entries that fail the shape check. Looping over `damaged ? json::array() : list` keeps one loop body rather than an if around the loop. When building the output, the unreadable entries go after the good pending ones, exactly as they were. The existing early exit, when the text equals the stored value or "[]", stays first, so nothing is copied aside when nothing changes. Otherwise, if damaged, I log through `Diag` and write the original stored text to a new `web_revokes_damaged` secret before overwriting `web_revokes`. Unreadable entries are not subject to expiry, because their "u" can't be trusted. That is fine: they stay as they stand. The header comment describing the damaged copies needs the new name too.

The test should store "{oops", run an update that adds one revoke, and check that the damaged secret holds "{oops" and that one pending revoke is readable. Then it should store a list with a bad entry next to a good one, check that `pendingRevokes` returns only the good one, clear the pending list, and confirm the bad entry is written back alone.